The test source that drives the program through a pipe and through a terminal no longer matches the project's formatting rules. Its include block groups the gtest header apart from the system headers, and two lines run past the column limit. The same rules also flag other sources. The file needs to be brought back in line so a formatter check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change.

Running the formatter over this test file shows three deviations. First, the gtest header sits in its own group above the system headers. The configured include sorting puts it alphabetically among fcntl.h, poll.h, pty.h and the rest, so the blank line between them goes. Second, the loop condition in ProgramSession::waitFor is a single line longer than the limit. Third, the naming lambda in INSTANTIATE_TEST_SUITE_P returns a conditional that also runs past the limit. Both long lines get wrapped where the formatter chooses: at the || in waitFor, and before the : of the "Pipe"/"Terminal" choice. Nothing about the comparison, the deadline logic or the generated parameter names changes.

I'm taking the formatter's output as it is, not hand-tuning it. I'm not moving the gtest include into a separate group with manual blank lines either, because that would just be undone on the next run. The same pass probably touches other files, such as the realigned ternary in the file-kind helper and the collapsed designated initializer in the spectrum axis test. No new test is needed. The existing suites for both channels should pass unchanged, and a clean formatter check is the confirmation.